Operating temperatures outside the data range (140 K to 330 K) are refused today, in typed points as well as in the margin and methanol-dose answers. A flowline that starts at an 80 °C wellhead therefore gets no verdict at its hot end, and a very cold point gets none either. That is a common case, and the answer is often clear even without data.

Hot points at pressures where no natural-gas hydrate can be stable should read "outside the hydrate region" with no methanol needed. Points that cannot be decided should read as beyond the data range. Cold points should still get a verdict where the formation temperature allows one. Only temperatures at or below absolute zero should be refused.

`methanolDose` bisects on a 0.1 wt% grid from `kDoseMinTenths` to `kDoseMaxTenths`. It relies on a hydrate pressure at `tempk`, which the model only computes inside the data range. `DoseStatus` has no value for "not computed because of the temperature", so today the only outcome is to refuse upstream: point parsing rejects any temperature outside 140–330 K. The data range itself stays as it is. What has to change is how points beyond it are read.

Above 330 K I can use the fact that the hydrate pressure rises with temperature. I evaluate once at 330 K (`outsideAboveDataRange`). If that pressure lies above `patm`, the hotter point is outside the hydrate region. When that search does not converge, I fall back on the measured range: up to 74.291 MPa, where methane hydrate needs 302.1 K, no natural-gas hydrate is stable above 330 K. I prefer this to extrapolating the model past its data, which would invent numbers, and to keeping the refusal, which leaves hot flowlines without a verdict.

The monotone argument has a weak spot in one-component feeds. Above the upper quadruple point the former is liquid, the hydrate pressure climbs steeply, and the model may find no hydrate at all. `pastQuadruplePoint` identifies that regime in one of two ways. First, the component table gives a temperature for ethane, propane, i-butane, hydrogen sulfide and carbon dioxide, at or above which the former counts as liquid. Second, below that temperature it compares the hydrate against the former's vapour pressure, which costs one more evaluation for a failed point. Outside the data range it returns false. It probably lets a failed search be read as the liquid branch rather than as a genuine non-convergence, though I still need to check each caller.

For the dose, a hot point that `outsideAboveDataRange` accepts returns `noneNeeded`. Any other out-of-range point, hot or cold, gets the new `beyondRange` status. In both cases `at.tempk` is set to `tempk` and `at` is left unconverged. Elsewhere, point parsing goes through `checkOperatingTemperature`, range messages use `dataRangeKelvin()`, and notes carry `above-data-range` or `below-data-range`.

Tests should pin down the following:
- At 333.15, 343.15 and 353.15 K and 15 MPa on the lean gas, the verdict is outside the hydrate region with negative subcooling, the formation temperature equals `formationTemperature`, and the dose is none needed at 0 wt%.
- At 1.2 times the 330 K pressure, both the margin and the dose report beyond data range.
- At 120 K and 10 bar the verdict is at risk, but no dose is computed.
- Temperatures of 0 K and −5 K are refused with the exact absolute-zero message.